The business registry query tests are tied to the link captions being QLabel widgets: they look the captions up as QLabel, read QLabel::text(), and require Label3 to be visible at setup. The same scenarios are spread over four tests that each check only part of the result. The hover test can also move the pointer onto the spot it already occupies, and that delivers no move event. The tests should check what the user sees and can do, whatever widget shows a link. Each lookup scenario should cover caption, enabled state, what a click opens, and which region list is active.

The fixture today opens the advanced panel, switches to the business registry page and asserts that Label3 is visible. Its helpers `label()`, `button()` and `combo()` cast children to concrete classes. `expectLinks` compares `QLabel::text()` as std::string and checks `isEnabled()`. The first test checks captions, enabled states and the message box for a table of lookups. Mode switching has its own test, clicking has another, and hover has a fourth. To build expected captions it goes through `registryOf`/`creditOf`, and those dereference `findRegionSites` without a null check.

The trouble is that all of this hinges on QLabel. If a link stops being a QLabel, or its caption is drawn some other way, the tests break even though the behaviour is fine. The split into four tests also leaves gaps. The click test never touches Tibet's disabled registry link or Yunfu's credit link together with a caption check. Mode switching is checked once instead of on every lookup. So I want one table. For each case it names the row that should be on display and the enabled state of both links, and then it checks caption, enabled state and the result of a click on each link. A click opens exactly the caption of an enabled link, and nothing for a disabled one.

I will look children up as plain QWidget by default and read captions through the test support's `shownText`, so nothing depends on QLabel. I can then compare QStrings directly in EXPECT_EQ, which probably needs the Qt printers header for readable failures. Expected captions come from `findRegionSites(shownMode, shown)`. When no row is found, both links show the design caption "http:///". That removes the unchecked dereference, and the no-lookup case needs no special code. The step that switches modes in `run` now checks that the chosen list is enabled and the other disabled, every time. To keep the old "the other list keeps its choice" scenario, I add a sentinel text, "=", meaning "look up whatever the list holds now". The case Beijing, Jilin city, then province and city with that sentinel must end on Jilin's city row.

Edge cases are worth getting right. An empty choice gives one error message and leaves the links as they were. With no earlier lookup, that is the design captions, both enabled. A text no list offers, such as "北京 " or the city "富阳", is added and looked up, finds no row, and leaves the previous row standing. So I pair those with a different earlier row, Tibet and Beijing, to show that nothing was overwritten. I now check only the message count. I clear the recorder after SetUp, because SetUp runs again in each loop iteration, and I create the ShellOpenRecorder only after the lookups so it records just the clicks.

In the hover test, the old `moveOver` went to a widget's centre. It could land on the spot the pointer already held, and then no move is delivered, so the colour never changes. I give each move its own point, 4 plus a step counter across and 4 down. The moves go into a table, and a province lookup can run before a move. The final Tibet lookup shows that a disabled link does not turn red.

In the end, the tests should pin down the captions as shown, their enabled state, the exact addresses opened by clicks, the count of choice messages, which list is active after every mode switch, and the hover and frame colour changes. The standalone mode-switching and click tests go away because the table covers them. The Label3 visibility assertion in SetUp goes too, since the checks now go through what is shown rather than a particular widget class.